The report-export panel does not match the designed form. Today it lays out its controls in an automatic grid with a minimum width. As a result, positions, sizes and grouping differ from the design. Several designed controls are missing or unnamed: the title outline, the "min." and File/Spacer captions, the divider line, the group frame, and the hidden moving-average checkbox. The .bmp option is visible when it should not be, and the binsize caption reads "Binsize". The panel should be placed control by control at its designed coordinates, with the designed names and fonts. Other panels already work this way, and tests and saved-state code look controls up by name.

Right now Frm_report builds everything in a QGridLayout. It has a bold title label, an "X" close button fixed at 28 pixels wide, and four radio buttons in two rows. Below those come the binsize label and combo with an anonymous "min." label, then the file and spacer combos with anonymous captions, then the noise and blank checkboxes. The internal-reference row is next, and the last row holds a read-only welltype field beside the Generate button. A setMinimumWidth of 320 stands in for real sizing. None of this matches the designed form. The captions are unnamed children, so nothing can find them by object name. There is no title outline, no group box around the file options, no separator line and no moving-average checkbox.

The project and group panels now use the shared DesignedPlaces helpers: designed(), setPointSize() and twipsToPixels(). They no longer keep their own twips-to-pixels arithmetic. I want this panel on the same footing. I'll give the frame its designed size of 5775 by 4215 twips and place each child at its designed left, top, width and height through designed(), which also sets the object name. Keeping the grid and only adding widgets was the other option, but the grid would never reproduce the designed geometry. It would also leave this panel the odd one out among the panels that already moved.

The title needs care. The design calls the caption Label40 and draws a Shape6 frame around it. The saved-data page still refers to lbl_reportexport, so I'll keep that member as an alias pointing at Label40 rather than renaming every use. The header gets Shape6, Label40, Label42, Label41, Label36, Frame10, Line4 and chk_movingavrg as members. The QGridLayout include goes and QGroupBox comes in. The file combos, the spacer combo, the internal-reference controls, the line and both checkboxes become children of Frame10. Their coordinates are therefore relative to the group box, not the panel.

Some design details matter for behaviour. The .bmp radio button and chk_movingavrg are hidden, and txt_welltype stays read-only but hidden too. Any code that relied on a visible welltype field or a clickable .bmp option will need a look. The binsize caption becomes "BinSize" at 9.75 points. Combo_reportbin gets a single "30" entry as a placeholder until the window's load fills the lists. Combo_reportdivider stays editable and starts with "," as its edit text. Generate spans the bottom of the panel in 9-point bold.

The connections for Generate and close keep their current handlers, so the click behaviour should not change. The Option_output loop now iterates over the std::array size with size_t indices. It needs a cast when indexing the QStringList, and the name, left and width tables must each stay at four entries. I should also check that nothing else sets a minimum width on this panel or expects a layout on it. Without a layout, whoever hosts the panel has to respect its designed size.

A test should look up each designed child by object name and check its pixel geometry and its parent: Frame10 versus the panel itself. It should check that lbl_reportexport and Label40 are the same widget. It should confirm that Option_output[3], chk_movingavrg and txt_welltype are hidden while Option_output[0] is checked and chk_noise is on. Finally it should check the divider's "," text and that Combo_reportbin starts with "30".